When an append lands on a record number where an earlier killed append left a record and keys past the header's count, it clears those stale keys before writing its own bytes. If an index lock fails or a key can't be deleted, the append still goes ahead. Its new bytes then overwrite the only record of which keys are left, and those stray keys stay in the index for good. Such an append should fail instead, and the old bytes should stay in the file so a later append can try again.

Today removeStaleKeys puts the leftover image into the record buffer and works out each order's key. It locks the order and calls deleteKeyOf only when the lock is held. Both functions return void, so a lock that is not obtained, or a deleteKey that fails, goes unnoticed. The append then writes its own bytes over the old ones, and nothing in the file can say which keys are still stale. I make deleteKeyOf return false when the key is found but cannot be deleted. removeStaleKeys returns false and stops at the first order it cannot lock or clean. I keep the restore of the buffer and the full-commit page write on every path.

The StaleKeysRemoval pointer type in the other header becomes bool-returning. appendRecord, whose header comment does not yet list result 1 as covering the index lock, probably needs a look so that it does not make the append on false. The header comment here should say that the bytes must stay. The existing crash test's setup moves into a helper. That lets a new test pin down that a failed removal leaves the uncounted record's bytes in place and makes no append, and that a later append still clears the keys.